The sound fingerprints catch changes to how a note rises and falls from its loudest moment. They say nothing about what happens after the note is released. A change to a module's release or reverb tail can therefore slip through the regression tables. Elements' space control is one example: a nearly dry blend and a frozen top end both sit outside the generic low and high settings.

I want the fingerprint to record how long a take takes to fall away after the note ends. I want it checked like the decay, and I want takes long enough that a tail can show.

Right now `DecayTime` does two jobs in one function. It builds an envelope of 10 ms energy windows, read every millisecond from a prefix sum over the mid signal. Then it measures from the loudest window to the first window at least 20 dB (a factor of 0.01 in energy) below it, placed between the two readings. It returns -1 when the take never falls that far. That is the fingerprint's only time-domain figure. For a sustained or reverberant note the loudest moment sits inside the held part. So it tells me nothing about behaviour after `held_frames`, which is exactly where a release stage or a reverb tail lives.

I'll split the envelope from the measurement. `EnergyEnvelope` builds the energy vector once. `FallTime` measures from an arbitrary starting reading. Decay then becomes a fall from the loudest reading, and the new tail figure is a fall from the reading at the release. The release index is held_frames divided by the hop, because one reading is taken every `rate / 1000` samples. I considered computing the tail as a separate pass with its own windowing. I'd rather not: reusing the envelope keeps the two figures on identical footing and avoids building the prefix sum twice.

Edge cases follow from this. The start index can be beyond the envelope, or the starting energy can be essentially zero; an instrument may already be silent at release. Both should give -1 rather than a meaningless time, so I'll guard with a small floor of 1e-12 instead of checking for exactly zero. A negative `held_frames` clamps to 0. An empty envelope, when the take is shorter than one window or the hop is zero, leaves both figures at their -1 defaults.

The comparison rule for decay goes into `CompareFall` and applies to both figures. When exactly one side never fell, a mismatch counts only if the side that did fall did so before a lateness threshold. Otherwise the tolerance is the absolute plus the relative part of the expected time. I'm renaming the threshold to describe a fall generally and moving it from 0.35 s to 0.30 s. The tail starts 0.4 s into a take that is now 0.8 s long, leaving 0.4 s after release. A slightly earlier cutoff keeps "falls right at the end" comparable for both figures.

Other changes come with this. The struct gets a `tail_s` field defaulting to -1. The formatter writes `tail=`, and the parser accepts it and now requires eight keys instead of seven. That means every stored fingerprint table must be regenerated; old lines will fail to parse, which is the intent. The module take length goes from 24000 to 38400 frames with held frames unchanged, so there's room for a tail. The case list gains telling settings. For elements these are SPACE at 0.04 and 1.0, each at the three notes, because the generic 0.15/0.85 settings pass by both ends of that knob.

Tests should pin down a few things. Formatting and parsing round-trip the tail, and a line missing it is rejected. A synthetic take that stops dead at release gets a short tail, and one that rings past the take gets -1. A -1 against a late fall compares equal, while -1 against a fall before 0.30 s is reported. Decay values on existing simple cases should stay where they were apart from the longer take.